The record of changes needs each shared string's text as UTF-8. Today it gets that by decoding the entry and converting it back, which is wasted work when the part already holds the entry's bytes. The shared-strings table should hand out an entry's stored bytes as its UTF-8 text where it can. The fuzzer should check that those bytes always equal the decoded text, for entries that were read and for entries that were appended.

The shared-strings fuzzer reads the part in two ways: once with plain entries taken from their bytes, and once with every entry tokenized. It checks that both reads agree on each entry. It also decodes each entry, and plain entries through the byte path too, appends entries, writes the part and reads it back. Nothing checks the new `utf8Text(i, &view)` accessor, which lends out an entry's stored bytes as a `std::string_view`. If it returns true while the bytes differ from the decoded text, the change record would quietly store wrong text. That could happen with escapes such as `_x0041_`, with `\r`, or with entries built from runs.

So, inside the per-entry loop and only when the read succeeded, I call `utf8Text`. When it returns true, I compare `text.toUtf8()` with the view wrapped in a `QByteArray`, and abort with the entry index if they differ. A false return is allowed, because the accessor may decline any entry it cannot serve directly. An appended plain entry is different: I make it required. `appendPlain`'s return value is passed straight to `utf8Text` as the index, so this probably depends on it being the new entry's index; I should confirm that. I use non-ASCII text there (é and a CJK character) so that multibyte encoding is covered and not only ASCII. The header comment needs updating to name the new check.